The local file list uses too much memory on large folders. Each row keeps its own full display path, native path, image key strings, size text and date object, so a folder with around 100,000 files costs far more than it should. The list should hold big folders cheaply. Paths, sizes, dates, icons and link handling must show and behave exactly as they do today.

Today each Row in the list model stores text, path, native, kind, imageKey, savedImageKey, size, a QDateTime modified and a preformatted sizeText. Most of that repeats across rows: every path begins with the same folder, the image keys come from a small set, and sizeText and the path can be built from size and the name. I want the folder kept once, as m_folder and m_nativeFolder. pathOf and nativeOf will join the folder and the name when asked, adding a trailing slash for folders and folder links (isContainer). The native bytes are kept only when they are not plain ASCII and differ from the name's UTF-8 form. Image keys become quint8 indexes into m_imageKeys, with 0 meaning none. The time becomes seconds since the epoch, with a min-value sentinel kNoTime standing for invalid, so modifiedOf gives back a null QDateTime.

Drives have no common folder, so their paths go in a separate m_drivePaths list by row. showDrives must clear the folder fields, and showFolder must clear the drive paths. The size text moves to data() time, and sorting probably needs a look so it reads the new fields. Tests should check that fullPath, nativePath, rowOfPath, size and the size column text still come out right. That covers links, including dangling ones, and listed links selected for deletion.